The translator only turns an accepted Ormel algorithm into C. The Pascal translation button is on the form with its hint but is disabled, so users cannot get a Free Pascal program. They need the same translation to Pascal, in French or English, with clear verdicts when the algorithm cannot be translated.

The header only declares translate_to_c. It takes the source, the compiled Program, a work directory and the tesmir::Language, and returns either the program text or an Untranslatable. Pascal should go through the same contract, so I declare a sibling entry point with an identical signature. The form can then route BitBtn1 through translate_algorithm with a Pascal target, and it can be enabled. A separate entry point is clearer than a language parameter on translate_to_c, because the emitters differ in real ways. Pascal has no conditional expression, so OU on integers probably needs a helper routine.

The C emitter's shape and link-operation tables have to move into a shared module so both backends can use them. NameScope needs a constructor that takes a span of std::string for the Pascal reserved words. The literal splitting has to be generalised into split_at_patterns so the Pascal rewriting rules can be applied. Tests should pin down a few things. The Pascal button must be enabled. It must run the Pascal converter with the French or English argument. The window title must read "Conversion Ormel vers PASCAL". English rewriting must cover upper-case keyword prefixes and "^Champ" field names.